In the best-quality path, each frame's indices are LZW-coded twice. The stage walks the rectangle and runs the LZW choice over it, and then the writer codes the same rows again when it saves the stream. When the output is exact LZW, the stage should hand over image data it already coded, so that work is not repeated.

Today TBestQualityStage::Process writes the rectangle's indices into the reduced frame's rows. The TLzwIndexChooser, when it exists, follows a few rows behind and only decides. Saving the stream then runs a whole LZW pass again over rows that will not change. I'll add a `code` flag that defaults to false, so current callers stay as they are. When `code` is set, the chooser starts at once and writes into a TMemoryStream that travels with TStagedFrame as image_data. This is better than a separate coding walk because the chooser already reads those rows in order.

The hard part is the code size. It has to be fixed before we know whether any transparent pixel survives, so I code at the depth that counts the transparent entry. The transparent entry is appended only if the frame has transparent room. If the finished table's minimum code size differs from the assumed one, I drop the data and the writer codes the frame anew. The sinks need a TakesImageData check and an Add overload that takes the data. Tests should check that the written bytes match the ordinary path, including a frame whose transparent pixels all vanish, and a lossy setting that ignores the data.